Evaluating the tower network on the CPU is slower than it should be, and it is the inner loop of every search, so each bot move pays for it. We are also about to start reporting network latency and batch throughput as headline speed figures. Please make single-position and batched predictions faster. Policy and value outputs must stay the same up to floating-point rounding, and the weight files already on disk must load unchanged. Avoid per-call allocations in the hot path where practical.

Every 3x3 convolution runs as im2col followed by one matrix product. `im2col` fills `patches` with one column per board cell, ordered channel first and then the nine neighbours, to match the (in, kh, kw) column order of the stored weights. The activations are channels by 42·batch with position-major columns, so all channels of one cell sit next to each other in memory. The current inner loop reads `input(ch, …)` one channel at a time for each of the nine neighbours. That strides across columns for every scalar and re-tests the board bounds channels×9 times per cell. This gathering probably costs a fair share of each forward pass next to the product itself.

The fix is to build each patch column neighbour by neighbour. For each (dr, dc) I either `std::copy_n` the neighbour's whole channel column or `std::fill_n` zeros when it is off the board. Each cell then needs nine contiguous copies or fills and nine bounds checks. This changes the row order of `patches` to (kh, kw, in), so the conv weight columns must be permuted to match. I could instead transpose the activation layout, but that ripples into the heads and the dense layers. The cheaper option is to permute once at load time. A small `convLayer` helper wraps `layer` and moves column ch·9+k to k·in+ch. The stem (in = 2) and both convs of every block use it. The 1x1 head convs and the fully connected layers keep plain `layer`. The file format does not change.

The index k has to follow the same loop order as `im2col`: dr outer, dc inner, so k = (dr+1)·3 + (dc+1). That matches the row-major kh, kw order of the stored weights. If the two disagree, the network still runs but silently produces wrong outputs, so this is the point to check most carefully. Off-board neighbours still read zero, and the edge and corner cells are where a mistake would show.

The heads have smaller waste. `flatten(head.cwiseMax(0.0f), batch)` binds an expression to a `const Matrix&`, which materialises a temporary matrix on every call. I will fold the ReLU into the flatten as `flattenRelu`, which applies `std::max(…, 0.0f)` while scattering into `flat`. In the value head, `Matrix hidden` and `Matrix v` are allocated per prediction. They become reused members of `Impl` next to the other buffers and are written with `noalias()`. The ReLU on `hidden` is applied in place, which is fine because it is coefficient-wise. `im2col` needs `<algorithm>`.

Results will not be bit-identical. The product now sums the convolution terms in a different order, so policy logits and values may drift in the last bits. Tests should compare with a tolerance, not exact equality. Nothing else in the search should need to change, but callers that compare saved outputs exactly still need a look.

A test should pin down three things. First, run a small random tower through the network and check it against a naive direct 3x3 convolution reference with zero padding, using asymmetric kernels and distinct per-channel weights so that any transposed or mis-permuted index shows up. Include corners and edges. Second, check that a batch of several different positions gives the same policy and value as predicting each one alone, which exercises the reused buffers across different batch sizes. Third, check that the values stay inside (−1, 1) after the tanh.